Loading a program only reads the start of a file, up to a fixed limit, so that a wrong choice cannot fill memory. If the file goes on past that limit and an unquoted field, usually the program itself, runs right up to where reading stopped, that field is cut short. It is then taken as the whole field, and a partial program is loaded without any warning. Such a file should load nothing, just as an unclosed quote does. Files whose four fields all end before the limit, quoted or not, should still load as they do today.

Today the line reader only sees a byte view. Its field walker returns nothing in two cases: there are no bytes left, or a quote never closes. An unquoted field simply runs until a separator or the end of the bytes. At the end of a whole file that is correct, because the last field really ends there. When the loader has read only the start of a larger file, though, the same rule treats the last field as complete when the file actually continues. The reader cannot tell those two cases apart because nobody tells it. Quoted fields already behave well here, since a quote that is still open at the end is a failure.

So the reader needs to know whether the file goes on past the bytes it was given. I will add a defaulted boolean to readProgramLine and pass it into FieldReader. Then, if an unquoted field reaches the end of the bytes while that flag is set, next() returns nothing and no program is read. The caller can find this out cheaply by reading one byte more than its limit. A field that ends exactly at the limit is then seen to end there, and any extra byte means the file was longer. I prefer this to having the reader guess from the length, or to just raising the limit. A larger limit only moves the problem, and guessing from a length that happens to equal the limit would give the wrong answer for files of exactly that size.

There are some edge cases. A separator as the very last byte, such as a carriage return after the program, means the field ended before the cut, so it must still be read. A quoted field that closes before the end is whole even if junk follows it up to the cut. Only the first four fields matter, so anything cut after the fourth has ended makes no difference. Without the flag, behaviour has to stay exactly as it is now.

Beyond the reader, the loader has to fill in the flag, and I will look at how it reads the file at the same time. The header comment on readProgramLine should describe the new meaning.

In the test, the helper gains the flag with a default of false. The case table now needs three members, so a pair no longer fits and I will use a small struct with named fields. Every existing case gets false and must keep its result. The new cases should pin down three things. First, the same unquoted program reads whole without the flag and reads as nothing with it. Second, a trailing carriage return makes the field whole even when the bytes are cut. Third, a closed quote followed by more bytes reads whole when cut. Failure messages should also say when a case was cut.